When a host name never gets an answer from the system resolver, a read call blocks for as long as the resolver takes, ignoring the caller's time-out. Both fetchers are affected. The libcurl one waits on its resolver thread, and the Inet one resolves synchronously outside the time-out. Callers need the time-out to cover resolving and connecting together, with an error that says resolving ran out of time. The read-functions test should cover an unanswered name.

Today NetStream::Connect resolves with a blocking tcp::resolver before the connect deadline is set. Only the connect is bounded by timeout, and the header comment says so openly. On the curl side, CURLOPT_TIMEOUT_MS fires during resolving, but the transfer then waits for libcurl's resolver thread. So a name that never resolves holds the caller indefinitely in both families. That breaks the promise of the misbehaving-server test that every call ends within a few time-outs.

For Inet, I am moving resolution into a bounded resolver that abandons lookups past the deadline, with a cap on abandoned ones. The connect deadline then gets whatever time remains, at least 1 ms. I am not just wrapping the resolver in the existing io deadline, because getaddrinfo can't be cancelled. On a time-out the detail should name the step, "resolving <host>" or "connecting", so Request::OpenStream must feed that detail into timedOut instead of hard-coding "connecting". For curl, CURLOPT_QUICK_EXIT lets the transfer end without joining the resolver thread. The thread frees its own state when it ends.

In this test file I'll add a "name never resolved" case that expects ERR_REQUEST and an empty body, using a URL under a domain that a test-only resolver never answers. Each test's TearDown must release those hanging lookups so they don't pile up across tests. Probably the family traits get per-family expected details and abandoned-lookup limits for a dedicated name-resolution test.